The board program and the console's Ctrl-C handling each build their own plumbing to get POSIX signals onto the Qt event loop. The board program keeps a file-level pipe, a raw handler and a loop that drains bytes, and the console interrupt code has its own pipe and notifier. Two copies of the same fragile low-level code are a maintenance burden and easy to let drift apart. The wanted outcome is one shared way to receive signals on the event loop. The board should behave exactly as today: SIGUSR1 takes a screenshot when a screenshot file is set, and SIGINT, SIGTERM and SIGHUP quit.

Today `BoardProgram::start` creates a global `signalPipe`, marks both ends close-on-exec and non-blocking, and installs `onSignalCaught` with `SA_RESTART` for SIGINT, SIGTERM, SIGHUP and SIGUSR1. That handler saves errno and writes one byte per signal. A `QSocketNotifier` on the read end calls `onSignal`, which reads bytes in a loop and dispatches each one. `ConsoleInterrupt` carries the same kind of machinery in its `takeSignals` and `m_notifier`. I want to pull this into one small class, `SignalNotifier`, that owns the pipe, the handler and the notifier and emits `caught(int)` once per signal. Each caller then only decides what a signal means.

With that class, `m_signals` becomes a `SignalNotifier*`. `start` calls `install` with the four signals and connects `caught` to `onSignal` only if installation succeeds. This keeps the current behaviour: if the pipe cannot be made, the board still runs, just without signal handling. `onSignal` now takes the signal number and handles exactly one. The drain loop moves into the shared class, which must still read until the non-blocking pipe is empty, so that several signals arriving together each produce an emission. Its handler has to stay async-signal-safe and preserve errno as before. In the header, the `QSocketNotifier` forward declaration stays because `m_input` still uses it, and `SignalNotifier` gets a forward declaration of its own. `ConsoleInterrupt` drops its private pipe members and uses the same class. I still need to check how two instances share the single process-wide handler when both install.

A test should send SIGUSR1 to the process and check that a screenshot is taken only when `screenshotFile` is set. It should check that SIGTERM ends the event loop, and that two signals raised back to back arrive as two separate `caught` emissions with the right numbers.